In the classification view, when a label node has exactly one group and that group holds exactly one beat, reclassifying that beat to another type (for example Normal) empties the label. The label then lists no group, but the beat grid can keep showing false beats instead of showing nothing. The beat grid should be empty, with no group or beat selected and a blank beats status line, so the display agrees with the data.

When a subtype label node is current in classTree, classDisplay lists that label's groups and beatsDisplay shows the selected group's beats. If the only beat of the only group is moved away through the beat popup's miReclassifyBeat menu, the group disappears from the label. Then classDisplay has no group to select. The probable cause is that the refresh after reclassification does not handle a label whose group list becomes empty. beatsDisplay then keeps or falls back to some class and draws beats that no longer belong to the label. An earlier test covers taking the last beat out of a group where the group stays framed. This case is different because the whole label empties. The fix probably needs beatsDisplay set to TBeatSelectionDisplay::noClass with selectedBeatId cleared, and statusBeats cleared, whenever classDisplay ends up with selectedClassId of -1. That beats letting it pick whatever class comes first.

The test should find a label in the demo study with countClasses equal to 1 and countBeats equal to 1. It should select node 200 plus the label index, which is the tree's subtype numbering. It should check that the selected group is that class, then focus beatsDisplay, open the popup and trigger the Normal action. After that it should check that classDisplay's selectedClassId is -1, beatsDisplay's selectedClassId is noClass, selectedBeatId is -1 and statusBeats is empty. It should also assert that such a label exists, so the test cannot pass by accident if the demo data changes.